When a card is saved in a folder whose path has a dot in a folder name, such as ~/.local/share or My.Cards, the companion file holding the card's background art gets the wrong name. It is cut at the first dot of the whole path, so "/home/ann/My.Cards/Smith.ORL" pairs with "/home/ann/My.ORX". Every card under that folder then shares one companion, so saving one card without art can delete another card's art. Each card's companion should sit next to the card and follow only that card's own file name.

Today the companion name is taken by cutting the card's full path at its first dot and adding ".ORX". The existing test even pins this: its "dotted folder" row expects "/home/ann/My.Cards/Smith.ORL" to pair with "/home/ann/My.ORX". That is the bug, not the intent. Any dot in a parent folder name decides where the cut falls, and a home under ~/.local/share, which is common, hits it at once. Two cards in the same folder then map to one companion file above them. Saving a second card without art removes the first card's companion, and saving one with art overwrites it.

The fix is to look for the dot only in the file-name part of the path and keep the folder as it is. The "two dots" row, "/cards/a.b.ORL" to "/cards/a.ORX", shows that the cut is at the first dot of the file name, not the last, so I keep that rule. Only the folder part must stop counting. I fix the "dotted folder" row to expect "/home/ann/My.Cards/Smith.ORX". I add a row, "/home/ann/.local/a.b.ORL" to "/home/ann/.local/a.ORX", so that a dotted folder and a two-dot file name are tested together. Any other code that builds the companion path by hand probably needs a look as well.

The save test should reproduce the real harm. I put the home in a "my.home" folder under a temporary root and save Smith with art, as it does now. Then I make a new card without art and save it as Jones.ORL in the same Saved folder. After that, Smith's companion must still exist, no Jones.ORX may appear, and reopening Smith must still give the art file as its background. The later check, that choosing None removes the companion, still applies after this.